The scripted-windowing tests state one rule in four separate tests, and one of them sits apart from the others in the file. The rule is that a question the script does not answer fails and names the question, while a notice answers itself unless told otherwise. The four cases are an empty script, escape where the box cannot be escaped, a button the box lacks, and an answer of the wrong kind. Because they are scattered, a reader cannot see the whole rule in one place. I want a single test, with a short comment, that reads as one statement of that behaviour and keeps every existing check.

There are four tests today. `escape_in_a_yes_no_box_fails_naming_the_question` checks that the message of `EUnexpectedQuestion` contains the text "Create the folder?" and the "Yes(6) No(7)" button list. `pressing_a_button_the_box_lacks_fails` scripts `eIdYes` against a Retry/Cancel box. `a_question_with_an_empty_script_fails_but_a_notice_answers_itself` covers a notice that answers itself, a question with nothing scripted, `MessageTexts` still recording the failed question, and `SetNoticesNeedAnswers(true)`. `answers_of_the_wrong_kind_fail` sits after the help test and checks a chosen file against a message box and a pressed button against `FileDialog`. They all describe one rule, so I am folding them into one test with a comment that names the cases. The other test files are being consolidated in the same spirit.

Order matters once the cases share one fixture. The empty-script case has to come first, before anything is scripted, and the `MessageTexts` check has to follow it immediately, while the record holds only "notice" and "question". `SetNoticesNeedAnswers(true)` changes later behaviour, so it goes last. The cases in between run one after another, and that only works if a scripted answer that does not fit is used up by the failure. Otherwise a leftover escape would answer the next Retry/Cancel box with Cancel instead of throwing. Of the separate tests, only `answers_of_the_wrong_kind_fail` relied on this. I believe the script behaves that way, but I will check the scripted windowing before trusting the sequence.

The try/catch around the Yes/No box uses `FAIL()`. That returns from the test body, so inside a longer test it would silently skip every check after it. I am changing it to `ADD_FAILURE()`, which records the failure and carries on. This matters now that the test body is long.

I am keeping a sequence of calls, not a data table like the message-box-style and console tests use. The cases here differ in kind: some are message boxes, one is a file dialog, one checks message text. A table would need branching that hides the rule. The merged test should still pin down every check from the four tests: the exception type for each case, the question text and button list in the message, the recorded texts, and a notice returning `eIdOk` until notices are made to need answers. The help test and the file-dialog test that follow it stay as they are.